When scripting the host, I want to capture an image of the Configuration dialog and the About dialog exactly as they first open. Today a script can answer those dialogs but cannot see them. A failed capture should be reported, not silently ignored.

Today DialogPlan tells the DialogDriver only which kind of dialog to expect, what to type into the name box, which serial to pick, and whether to press Cancel. DialogReport says what happened to the dialog. Screenshots exist only for whole windows, through saveScreenshot in the window tools. That function carries its own BitBlt and BMP-writing code. A separate helper in corvil::testing does the same job and also handles the window frame. The driver sees the dialog first, in act(), so the capture belongs there, before anything is typed. I am adding an optional shot path to DialogPlan and a shotFailed flag to DialogReport.

The dialog is modal, so no separate script command could reach it while it is open. That is why the capture goes into the plan. I am also moving the frame-aware helper into a shared corvil::screenshot namespace. Then the host and the tests call the same save() with the frame included. saveScreenshot in the window tools keeps its own settle delay and calls save() for the rest.

A capture failure should not abort the dialog. For configure, the report line gains "shot-failed". For the About dialog, a failed capture becomes an error naming the file. The plan parser and the about menu path must both accept shot=FILE, and every DialogPlan aggregate initializer gains the new member. Tests should check three things: a BMP appears for both dialogs, an unwritable path reports the failure, and the dialog is still answered in that case.